Text fields in the console's boxes quietly cut over-long input at their length limit. An operator can type or paste a 32-character name and have it saved under a truncated name nobody typed, with no message. Every box should keep the field's text exactly as entered and leave the length check to the box's own OK handling. That check should say which item is too long and what the limit is. The boxes covered are the rule save-as box, the schedule and sensor trigger boxes, and the state monitor box. Nothing should be saved when a value is over-long.

Right now the line edits carry a maximum length, so text past the limit never reaches the box. The boxes do have validators for names and descriptions that report things like "Name ... longer than 31 characters". Those validators probably never fire for typed input, because the field has already trimmed the text to fit. The operator sees nothing wrong and the record is stored under a clipped name. That is the real harm: the name that gets saved is one the operator never entered.

The fix is to remove the per-field cap from every layout and rely on validation at OK time. A limit in the widget is cheaper, but it throws away the information the validator needs to complain. It also cannot give a message. So the limits have to move entirely into the execute paths.

Removing the caps exposes fields that had no length check of their own because the widget was the only guard. Some checks need adding. The trigger parameter needs a "Parameter" length check against sam_monitorDef::text. The state monitor needs user name and group checks against text3 and text2, plus a password length check against RC_PW_MAXLEN. The redirection paths in the config and utility process option pages need a Path check against stdinPath. The NIC group description and the NIC details description also need checks. A generic GUI_ValidateLength helper that formats "<what> \"%s\" longer than %d characters" keeps those messages consistent with the existing Name and Description ones. The quoted value is cut to twelve characters plus "...", as the existing messages do.

Order matters for the messages. Each box checks its fields in a fixed sequence, so a test that wants the description error must first put a valid name in place. A test that wants the parameter error must clear the over-long description left by the previous case. For the trigger box the parameter check is only reached once a class, a sensor (disk_usage) and a threshold condition are set. For the monitor box, the script type combo must be moved to index 1 so the user and group fields are checked at all. With the user set to something short like "zr", the group check is reached.

Two tests should pin this down. The first walks every layout name and asserts that no QLineEdit has a maxLength other than the default, so a future layout cannot bring the cap back. The second drives each box with over-long input and checks three things. It checks the exact error line text. It checks that the field still holds the full typed string. It holds a QPointer to the box and asserts it is not null, so a box that wrongly saved and closed shows up as a failure. The cases are rule save-as 27101, schedule 28501, trigger 28201 and monitor 28601. They use a 32-character name, a 64-character description, a 120-character parameter, a 32-character user and a 64-character group.

At the end, no rule and no trigger should exist under "name_of_thirty_two_characters_3", the 31-character prefix that truncation would have produced. That is the concrete proof that nothing was saved under a cut name.